This benchmark file defines its own do-nothing `tolvex::Host` implementation inline. Other benchmarks probably need the same silent host, and keeping separate copies in sync with the `Host` interface is error-prone. The benchmarks should share one quiet host definition.

Right now the anonymous namespace in this benchmark declares `QuietHost`, a final `tolvex::Host` that ignores messages. It answers yes to `AskYesNo`, returns `std::nullopt` from `ChooseOutputsToStop`, picks segment 0, picks `GpxContent::Tracks`, and does nothing on `RefreshPanel`. Any change to the `Host` interface breaks every copy of this struct. Other benchmark sources probably carry similar copies, which still needs checking. So I'm moving the struct into a shared header, `quiet_host.h`, under a `bench` namespace. Here I replace the local definition with `using bench::QuietHost;`, so existing uses in this file still compile without edits.

The shared header has to keep exactly the same answers, because the replay benchmarks depend on segment 0 and Tracks being chosen without prompting. The header also needs its own includes for `optional`, `array`, `vector` and `string`. I should check whether `sim/host.h` is still needed here and whether the build adds the right include path. The other benchmark files should switch to the header too. A build of all the benchmarks is the real test.